Pillar-sinking ending frames are often identical to the frame before, yet the game redraws the whole scene and hands it to the window, which compares every byte again. Unchanged frames should cost nearly nothing. A frame held back by the refresh limit must still reach the screen later.

Today present checks onScreen(p), which compares the picture's bytes against `shown`. If the window is not stale and less than refreshInterval has passed since paintedAt, present returns without painting, and nothing records that a newer picture is still unpainted. So when presentFrame sees that the frame view is unchanged, the scene could skip drawing. But it still has to call present, and present re-compares the whole picture. I want an entry point for callers who vouch that the pixels are unchanged. When the picture is the current one, the window is not stale, and nothing is waiting, it returns at once. Otherwise it falls through to present.

For that, Presentation needs a `waiting` flag. present sets it when it holds a picture back within a refresh. present clears it when onScreen finds the picture already shown, and paint clears it too. A resize repaints at once; handed again after that, the picture costs nothing. The ending code must track the last drawn FrameView and reset it whenever something else draws, such as fadeOut. The test should pin down three things. A byte flipped behind presentAgain's back causes no paint. A held-back change is painted by the first presentAgain after the refresh interval, and only once. After a resize repaint, a further presentAgain paints nothing.